With automatic voice-activated recording, a new take that starts right after the previous one ended sometimes begins with the last block of that earlier take. Each automatic take should start with its own new sound, so no audio is duplicated across takes.

Right now the Recorder resets loud_from_seq_ to last_seq_ + 1 on every transport event that arrives while slider_tracking_ is not set. It then sets head_from_seq_ to max(1, loud_from_seq_ - 1) so one block of margin comes before the loud stretch. last_seq_ is only the block the Recorder has handled. Blocks that CaptureChain has already cut and flushed at the stop, but that the level window has not seen yet, sit behind that number. So the head can reach back into the tail of the previous take. The chain's counter seq_ is a plain long long on the writer thread, so the Recorder cannot ask it safely where the line has got to.

I'll make seq_ atomic, so the Recorder can read it while the writer thread writes it, and add NextBlockSeq(), which returns seq_ + 1. In mmWaveinStart the Recorder records session_first_seq_ from it, and on transport events it takes the larger of last_seq_ + 1 and the chain's next block. The head is then clamped to at least session_first_seq_, because the one-block margin alone could still step back across the device restart. The test should push a tail block, stop, and start again with a loud tone. The new take must contain exactly the fresh tone, and the first take must end with the tail.